One case in the relaunch suite is out of place. A relaunch after the app was killed during setup, where the setup tool kept running and configured the agent, sits as a standalone test in the fault suite. It belongs among the other relaunch rows. Covering it there would let it share their checks of effects and installation, and the fault suite would keep only real fault cases.

The relaunch table already describes each launch with a Relaunch row: the marker, whether the agent is configured, the activations, the expected effects and the resulting installation. The data function has a "setup" row that waits for the code. I add a row for the same marker with configured set to true. Its expected effects are "daemon*1 agent*1" and its installation is "daemon ccccccrppp starting resume configured". The standalone test drove the relaunch through to the channel. The row stops where the daemon row's own outcome begins, so the daemon's later steps stay that row's business. The test body checks that a setup marker leaves focus on the setup code. That check does not hold once setup has finished, so it must apply only when the marker is "setup" and configured is false.

The test header is now included through the controller harness, so the explicit include of support/Test.h here can go. The new row should pin down that only the daemon and agent effects run once and that the installation ends configured.